Widget-building helpers live as members of the list-window base class: label, field, length-limited field and bold no-focus button, plus the menu-bar-and-area setup. The calculator and other windows need the same controls and duplicate them. The aim is one shared set of builders usable by any window, so all windows behave alike.

Right now ListWindow's constructor builds the menu bar and a fixed-size area itself. It also offers makeLabel, makeField, makeLimitedField and makeButton, all parenting to area_. makeLimitedField attaches a private TypedLengthValidator that caps typing but leaves text set from code whole. The header also declares a static focusFarEntry(Main&), which is the only reason it forward-declares Main. Main's own file repeats message strings, a valueOf helper and its own window bookkeeping. I plan to move the builders into free functions in a shared widgets header that take the parent widget explicitly. That beats making Main derive from ListWindow just to get the factories. The area setup becomes one helper call.

Then I drop the factory declarations, focusFarEntry and the Main forward declaration from this header. Every caller must switch to the free builders with area() as parent, StationsList included. Any focusFarEntry users probably need a look too. Tests should check that a limited field rejects typing past its limit but keeps a longer text set by setText. Buttons should stay bold, take no focus and not be auto-default, and the area should keep its given size below the menu bar.